When the store cannot be created on first run, the "Error - Unable To Create Database" alert text lives in the application's Open event. The store's creation step itself only reports a bare yes or no. Other store operations already report failure with their own message, and this one should too. The wording should belong to the store, and the Open event should just show whatever failure it gets before quitting. The visible behaviour must stay the same: the same alert, nothing left behind after a failed creation, and no effect on later runs. Tests should check the new outcome.

Today Store::CreateOnFirstRun returns a bool. If StoreFile() says the folder is already there, it returns true. It returns false when there is no home folder, when the password hash is empty, when the owner-only folder cannot be made, or when creating the file or the tables fails. In that last case it first calls removeHalfMadeStore. Zelvorin::Event_Open turns that false into fw::MsgBox with "Error - Unable To Create Database" and then fw::Quit(1). The message therefore sits apart from the code that knows creation failed. The project already has a Result type with ok() and message(), which the Settings::Load fixture uses. So this function is the odd one out.

I will make CreateOnFirstRun return Result. A present folder gives Result::Done(), and a successful creation also gives Result::Done(). Every failure path returns a single Result::Failed built once at the top of the function with the existing text. All of them share one wording, so one local value avoids repeating the string. I am not giving each step its own message. The header comment promises a single outcome, "unable to create", and the Open event gives no advice beyond that, so separate messages would add wording nobody asked for. The cleanup on failure stays exactly as it is: removeHalfMadeStore still runs before the failed result in the file-or-tables case.

In Event_Open I will replace the MsgBox call with ShowIfFailed(Store::CreateOnFirstRun()). ShowIfFailed probably shows the message of a failed Result and returns whether the result was fine. I still need to confirm what it returns and that it is reachable from that file. Once that is done, the framework/msgbox.h include in that file is no longer needed. The comment explaining why the program quits there stays. The header comment for CreateOnFirstRun should now say the function fails with that message, and not that it returns false.

Every caller that treated the return as a bool has to change. In the store tests and in the other fixture's SetUp, that means ASSERT_TRUE and EXPECT_FALSE on .ok(). There may be other callers as well, so I should search the project for CreateOnFirstRun to be sure none still relies on a bool conversion. If Result has no such conversion, the compiler will flag them anyway.

The tests keep their meaning. A first run gives ok() with six tables and the hashed default password. A creation refused at any step is not ok and leaves no folder and an empty Module1::Db. Later runs are ok and create nothing, even after the file has been removed. The busy-lock test only needs a successful creation. The refusal test could also check that message() equals "Error - Unable To Create Database". That would pin down the wording the user sees, which moves into the store with this change.